When an import is refused, the reason given is often too vague. A missing file is reported as "not a file". An unreadable, locked, broken or cut-off WAVE/AIFF file is reported as just unreadable or as not audio. Users cannot tell whether to find the file, fix its permissions, or replace a damaged recording. Each of these cases should get its own accurate reason.

Today the import check lumps several causes together. When `is_regular_file` fails, it always returns `kNotAFile`, even if the path does not exist at all, including a dangling symlink. When the frame count fails, it returns a bare `kUnreadable`. For foreign files, `checkForeign` folds `kDamaged` into `kUnreadable`. The audio-file layer already tells missing from not-regular, and I am extending it with no-permission and truncated. The import refusals should mirror those results rather than reinvent them.

I'll add `kMissing`, `kNoPermission`, `kDamaged` and `kTruncated` to the `Refusal` enum, after the existing members so their values stay put. I'll narrow the `kNotAFile` comment so it no longer claims "missing". A single `refusalFor` mapping will serve both the native and the foreign paths. On the native path, a `kNotAudio` result should still mean unreadable, since the file was probed as WAVE. `reason` and `reasonString` need the new cases too, reusing the open-result texts. Tests should pin missing and dangling paths to `kMissing`, while folders and pipes stay `kNotAFile`.